The transaction log hard-codes its colours for sent commands, received replies and errors. They do not follow the application's shared visual style, so a palette change never reaches the log. The log should take its traffic colours from the common look the rest of the UI uses.

Today TransactionLog::TrafficColour returns fixed QColor values chosen inline: dark blue for Sent, dark green for Received, and dark red as the fallback after the switch, which covers Error. These literals live only here, so any theme or palette adjustment elsewhere leaves the log out of step. I want the log to ask the shared Look for sent, received and error colours and include its header, keeping the switch shape as it is so Error still falls through to the final return. I could make the literals static constants in this class, but that would still duplicate styling instead of centralising it.

Constructing Look() per call is cheap enough for log appends, though it is probably worth checking what its constructor does. The broader include reshuffle (core/, engine/ paths) happens alongside and needs checking for build breakage. A test should pin that each LogTraffic value maps to the matching Look field, including Error.